When a picture file is refused today, the message says only "処理出来ないファイルです", sometimes followed by a memory explanation. It does not say which format's reader recognized the file or what that reader objected to. The refusal should name the format, such as GIF, BMP, WMF, EMF or PNG, before its reason, so a user can see why each file was turned away.

The CLI memory tests currently expect a refused file to read "name: 処理出来ないファイルです (Picture of 30000 x 30000 pixels needs…", with the memory message placed directly in the parentheses. In the loader, the chain of attempts (JPEG, GIF, a metafile when the name says so, then PNG) only remembers the first EOutOfMemory text. Any other exception but EMemoryBusy, which leaves the chain, is swallowed without record. So the output cannot say which reader knew the file, and a file no reader takes gets no explanation at all. I am tagging each attempt with its format. The refusal records the reason only from the reader that knows the file by its signature, or a metafile by its name, so a later reader's complaint cannot hide the real one. The reason is then formatted as "FORMAT: reason".

In this test file, the tiny declaring files must now show their own format before the memory text: screen.gif with GIF, runs.bmp with BMP, bounds.wmf with WMF, frame.emf with EMF, and header.png with PNG. The loop should check for "name: 処理出来ないファイルです (FORMAT" followed by ": Picture of 30000 x 30000 pixels needs". The wide.gif case that cannot fit even alone should expect "(GIF: Picture of 30000 x 65535 pixels needs 7500 MB". The exit status stays 1, and good.bmp and small.bmp should still convert. How BMP and the other formats are detected by signature still needs a look in the other readers.